A design file line that merely contains a header, such as a key whose value holds "[0][1]" or a commented-out "; [Notes][kept]", cuts the read section it sits in. The lines after it are then quietly left unread, with no message. The user should be told that section was not read, and why, whatever its type and name.

In `split_design_sections`, a line with a header behind some prefix already opens a kept section. For any section after the first that the chip check before it passes over, though, the only message comes from `unread_reason(r.header)`. That probably judges the header by its type and name. So a header like "[0][1]" inside "isrParam=&adc_buf[0][1]", or a commented "[Notes][kept]", can come back with an empty reason. When that happens, every following line, including keys such as "UART0=baud=9600," that were meant for the chip section, drops out of the read text silently. I don't want to change `unread_reason` itself, because the same header at the start of a line should still be judged on type and name. The fact that matters here is positional: the header sits behind text (`r.header[0] != '['`) and it cuts a section that was read (`k > 1 && raw[k - 1].read`).

So I only fill in a reason when `unread_reason` gave none. A ';' in front gives "the header is a comment", and anything else gives "text before the header". The test should cover both forms under the same read section. It should check that the read text stops before the cutting line and that exactly one unread message names the shown line with the right reason.